When the typed lengths creep a unit deeper at one even rate, the step estimate should stay at the typing unit. The same holds when a pile is pulled and driven again several times, so the record restarts from the same length. Today the few-units path can still round these records to a coarser step, which groups the blows wrongly. Records like this tell no step and should keep the unit found.

In `EstimateStep`, `fewUnits` is true when `found < kThinLines * tol.unit` and `!ownCounts`. Together with `fit.increment > 0.0f` and `!placedByLengths`, that sends the fit into `RoundStepFromTheMark`, which looks for a rounder step. That is meant for an engineer's lines lying between two typed values. It goes wrong in two cases. Lengths that move one unit every few blows at a steady rate carry no step information, yet they can get rounded. A record driven several times over from the same start length has most of its blows out of depth order. Its passes are not one drive whose rate bends, and rounding over them gives a bogus step; the test comment mentions 0.5 m.

I am adding two guards, both lazy lambdas, so they only run once the cheaper conditions hold. `drivenOnce` counts the false entries in `inOrder` and requires 3 × off ≤ size. `oneRate` collects the indices of the fitted `nearest` entries and asks `OneRate(CrossingsOf(nearest, fitted))`. I reuse those existing helpers rather than writing a new rate test. Both guards only narrow `fewUnits`, so `marks` and `twoUnits` still lead to rounding as before.

The test should add a drive of three passes of 400 blows, typed 1 cm deeper every 2 blows. It should expect `increment` near the unit for every typed drive, and skip the per-group line check for multi-pass drives, since a line's blows fall in every pass.